A package from another writer can carry file names that the builders would refuse but that Windows would not keep as written. Examples are reserved device names such as "CON" or "nul.txt", names ending in a dot or a blank, or such names inside the master root or the shortcut name. Today a silent install of such a package may start writing before it fails, or quietly create something other than what the package names. It should stop with exit code 1 before anything is written, and the message should name the offending file by its place, or name the field.

The name checks used to accept any step that was not empty, "." or "..", and that held no forbidden character. Windows also rewrites or reinterprets some other names. It strips trailing dots and blanks, and it treats CON, PRN, AUX, NUL and COM1–9 / LPT1–9 as devices, judged by what stands before the first dot with blanks before that dot dropped. The builder side now refuses these through NameFault and CheckStoredFileNames. The installer reads packages that may not come from our builders, though, so the silent path has to refuse them too. In SilentInstall the refusal text now comes from FolderRefusalText, which also receives the payload. Because of that, file names can be judged alongside the folder, before any write.

This file gets an end-to-end test. I build a ThreeFiles package, spoil one field, run the installer with /S /D=, and expect exit code 1 and the reason in the output. I also expect no traces and nothing beside inst.exe in the scratch folder. A table of cases with std::function spoilers keeps one body for all of them: a device with an extension, a bare device, a trailing dot, a trailing blank, "\aux" appended to the master root, and "Com1.lnk" as the shortcut. Each case gets its own UniqueWord and ScratchDir so leftovers from one case cannot hide another.

The file cases should show the place and name in the form "(plik 2): „nul.txt”", which matches what CheckPackageFileName produces in the unit test. The field cases only need the field label, „master root” or „nazwa skrótu”. Index 1 in Files is reported as plik 2, so the numbering is one-based. The unit tests elsewhere cover names like "CONSOLE.txt" or "COM10.txt" that must stay accepted, so the silent test does not have to.